When the update check follows a redirect, any allowed address is accepted as the target. That includes a plain-http loopback address reached from an "https" feed. Redirects from "https" should lead only to "https". Plain-http loopback hops should be followed only when the check itself started from a plain-http loopback feed address.

Today the checker's private redirectTarget parses the address the request went to and resolves the trimmed Location against it. It then accepts the result if isAllowedUrl passes. Since isAllowedUrl also admits plain http on the loopback host, an "https" feed can be bounced onto plain http. The rule is also buried in the checker, where it is hard to test. I will move it into the feed module as getRedirectTarget, taking the configured feed address as well. After the allowed-address check, it refuses a loopback target unless the current address is "http" and isLocalUrl holds for the feed address. The checker keeps feedAddress from getFeedUrl, passes the Location header value, and drops its WebAddress include.

While I am here, the "server origin plus path" joining is repeated by hand in release parsing, getFeedUrl and resolveServerUrl. I will route all of them through resolveServerUrl, and that through WebAddress::withRest. WebAddress::resolve can use withRest too. A "//" path keeps the same result as before (server origin plus the path), and I will document it.

Tests should pin these cases:
- An https-to-https redirect is followed.
- An https-to-loopback-http redirect is refused.
- A loopback-http feed's http-to-http hop is followed.
- An http loopback target is refused once a hop is "https", even from a local feed.
- A Location padded with whitespace is trimmed before it is resolved.
- An unparseable "from" address yields an empty result.
- The release "url" and "page" are completed by the same rule.